Two `EXPECT_EQ(log_lines(), ...)` assertions in the startup update step tests are wrapped differently from the formatter's output. One breaks a short vector literal onto its own line for no reason. The other nests the message list awkwardly. A format check or a reformat of the file therefore produces noise. The tests should match the formatter's layout without changing what they assert.

The rollback test compares `log_lines()` against a one-element vector holding `kRollingBack`. That call is split across two lines even though it fits on one. The test where the previous version cannot start compares against a two-element vector of `kRollingBack` and the "新しい版を起動できません: Exec format error" message, and its wrapping also differs from what the formatter would produce. This is purely a layout problem. It is probably what a clang-format pass flags, and it distracts in reviews of real changes to these tests.

I will keep the first call on a single line. For the second, I will keep `log_lines()` next to `EXPECT_EQ` and let the parenthesised vector literal open on that same line, with both strings on the following line. The extra parentheses must stay, because the braced list's comma would otherwise split the macro arguments. The expected values, their order, and the surrounding assertions stay exactly as they are, so the tests still check the same behaviour. No other code needs to change.